Two era-table backends, one using Windows text conversion and one using ICU, each carry a private copy of the Korean Tangun era (one era, year 1 in 2333 BC). Each also repeats the rule that an era name the code page cannot hold whole stays empty. These duplicated copies can drift apart. The Tangun era and the naming rule should be defined once and shared by both backends, with the same output as before.

Right now each backend's SetName converts the wide or UTF-16 text to the code page. If the conversion fails, or the result is larger than sizeof era.name, it returns and leaves the name empty. Otherwise it copies the bytes with memcpy and sets nameLength. Each backend also has its own TangunEras(codePage), which builds a single Era with firstDay at 1-1-1 and yearOne of 1 - 2333, then names it 단기. The Tangun table is identical in both backends, and only the conversion call differs. So the shared parts should be the fit check on the Era (era.SetName taking the optional converted bytes) and a TangunEras that takes the already-converted name. Each backend keeps only its own converter, WideTextToCodePage or IcuTextToCodePage, and passes the result in.

This means the shared header and source need the new Era::SetName and the new TangunEras, and I still need to check where those belong. Behaviour has to stay the same. A missing conversion or an oversized name must still leave nameLength at zero, and a name that fits must be stored whole. Tests should cover calendar type 5 in both backends and check the first day, the year offset and the name bytes. They should also include a code page that cannot encode 단기 and a name longer than the buffer.